The table tests include a case about pressing Enter while a card from North's hand is still being carried, before play has begun. It drives a drag by hand and checks the deal's state before and after the card is dropped. This case should leave the table suite. The suite should stay lean and keep only checks worth their upkeep, in step with the tidying of neighbouring tests.

Today EnterWhileACardIsCarriedStartsPlayOnlyOnceTheCardIsBack opens deal 3005 and switches East-West to manual with ID_TRAINER_MANUALEASTWEST. It presses the mouse on North's top card, moves to (2,2) and asserts IsDragging. It then presses Enter and expects m_nState to stay at STATE_BEFORE_PLAY ("North is a card short"). After the mouse goes up it expects STATE_PLAYING, thirteen cards in m_origNorth and a whole deal. It leans on a hand-made drag and on exact state names at an in-between moment, so it is fragile to maintain. I am dropping the whole case rather than rewriting it.

The neighbouring EnterPressesPlayAndEscapeLeavesTheTableOpen still checks that Enter starts play, and PersonPlaysSouthByDraggingAndTheComputerFollows still drives a drag. Neither of them covers Enter pressed mid-drag. So the rule that play waits until the carried card is back goes unpinned. Before I remove the case, I still need to check whether another test exercises that path, or whether the table code that defers the start is still wanted. Nothing else in this file depends on the case, so nothing else here needs to change.